Placing a theme's texts gets slow once a sheet holds hundreds of operations. Each text that looks for a spot free of overlap rescans every operation on the current sheet and recomputes the boxes of texts and images. The search for the nearest free position walks the whole grid and tests every occupied box at every position. Fitting a text also measures it once more than needed and elides it even when it already fits. I want this much faster, with exactly the same results: the same boxes in the same order, the same chosen position, and the same fitted text.

Today PourChaqueBoite walks feuilleCourante().operations on every call. For each text it runs the PeutToucher square test and the whitespace check, then builds its box with BoiteTexte, which may go through a QTransform for rotated text. For each image it normalizes the rectangle. Every text placed on a theme sheet repeats this full pass, so the cost grows with the square of the operation count. I can fix this by computing each box once, when the page records the operation. ControlePage::ajoute is the single entry point, so it can keep a vector of boxes for the current sheet. It has to skip whitespace texts, lines and shapes, which cover nothing, and anything sent to cible_, which never reaches the sheet. BoiteTexte and FaitDeBlancs move next to the page for this. The vector must be cleared in commenceFeuille. I still need to check whether nouveauDocument or any other path adds sheets without going through commenceFeuille.

With every box at hand, I store each one's top and bottom so that boxes on other lines can be dropped with two comparisons before QRectF::intersects runs. The zone can arrive with a negative height, and intersects accepts that, so the top and bottom have to be normalized the same way on both sides. That is why a single HautEtBas helper serves both the stored box and the queried zone. The PeutToucher prefilter goes away because the exact box is now cheap to read.

In PositionLibre the old loop goes row by row and column by column. It skips a position when max(|dx|,|dy|) is beyond the best distance, and it keeps a new position only on a strict d < distance. At equal distance the first position in row-major order therefore wins. I want to visit rows, and within each row the columns, in order of growing (weighted) offset from the wanted point. Since the hypotenuse is never shorter than either side, the whole search can stop as soon as a row or column lies beyond the best distance, keeping the 1e-12 margin for hypot rounding. Changing the visiting order breaks the implicit tie-break. So I carry the grid index explicitly and accept an equal distance only when the index is smaller. The row offset takes abs of poidsVertical times the difference, to match how dy enters the distance.

For each row I also pre-filter the occupied boxes to those that overlap its height. That is exact and not an approximation: the band has the same height as the candidate block, so the Frolement threshold is identical. Splitting EstLibre's test into MordEnLargeur and MordEnHauteur lets both paths share one definition. Before anything is free the distance cannot decide anything, so hypot is only computed when there is a best position to compare against, or once a position is found free.

AjusteTexte calls TextWidth at each loop test and then always elides. I keep the last measure and return the text unchanged when it fits, which is what ElideTexte would probably return anyway, while saving its measuring. This needs a quick check that ElideTexte really returns the text untouched when it fits.

Tests should pin the tie-break. With the middle of the zone taken, several grid positions are equally far from the wanted point, and the first in row-major order must win, (400,200) in the case I have in mind. A second test should check that BoitesOccupees returns exactly the sheet's boxes that intersect the zone, in sheet order. It should include a tall image spanning several lines, a text above the top of the sheet, an image far below, and a zone that touches nothing.